When a rolling min/max state is restored from a cache file that is corrupt but still decodes, a candidate tag can point past the window's stored values. The next update or result then reads beyond the values buffer. It should instead fail cleanly, with a Failure saying "index out of bounds: the len is N but the index is M", so a bad cache surfaces as an error.

In RollingMinMaxState, `push` walks the candidate deque from the back and reads `values[offset(candidates.back())]` to decide which candidates to drop. `result` reads `offset(candidates.front())` and either returns it as a position or uses it to index `values`. In normal operation the tags are always in range, but a decoded state is trusted as is. So a tag like 7 against two stored values gets used to index straight off the end. Decoding is probably the better place to reject such a state, but that code still needs a look. A guard at the two use sites keeps this file self-contained and also catches any other route to a bad tag.

I'll add a small helper that returns the index when it is below `len` and otherwise calls a cold, noinline, noreturn function. That function throws Failure with the len and the index in the message. This keeps the hot path down to one predictable compare. The message format matches the existing style of messages like `fail_remainder_by_zero`, and it needs `<string>` for `std::to_string`. In `result`, the check must come after the `window == 0` guard, since `offset` takes the tag modulo the window. The regression test decodes a RollingMax state whose single candidate tag is 7 with two stored values. It feeds one input and expects exactly "index out of bounds: the len is 2 but the index is 7".